Full-screen state in the main frame is scattered across several members: an atomic flag, the saved main-window rectangle, and an entry counter. Every reader touches the raw flag. Gather this state into one owned piece, so its rules live in one place and the rest of the frame reads it through a clear query. Behaviour must not change.

Today CMainFrame holds m_bFullScreen as a std::atomic<bool> next to the stop flags, and keeps m_rcMainBeforeFullScreen and m_nFullScreenEntry loose near the bottom of the class. In this file, WatchProcedure samples the flag after recording ends. It then queues a closure to the UI thread that checks the flag again before calling ToggleFullScreen, because the user may have left full screen in between. Other call sites read or clear the flag directly. I am moving the flag, the saved rectangle and the counter into a CFullScreenState member, m_fullScreen. Readers call IsOn(), and OnVideoWindowGone calls End().

The watch thread still reads the flag, so it must stay atomic inside the new class. Both reads here become m_fullScreen.IsOn(), and the second check in the queued lambda has to stay. The test-access class now reaches m_fullScreen.m_bFullScreen, so that member name has to match. A test should pin down that ending a recording in full screen still toggles out exactly once, and does nothing if full screen was already left.